Some legacy HLSL effects fail to build. Three cases break: array varyings such as a float2 pair[2] : TEXCOORD3, a pixel input declared `in float2 vpos : vPos` beside a struct, and C-style array casts like (float[3]) g.yxw. They should build and behave as they did on the original platform. When the generated GLSL fails to compile, the reported reason is often a warning rather than the actual error.

In BuildFx, the effect's HLSL goes through RewriteAssignedGlobals and then to glslang. Legacy code that glslang handles badly fails at that point. Declared `in` next to a struct, VPOS/VFACE get taken as glslang's own built-ins; VPOS becomes a four-component position. Array casts are rejected. So I wrap the rewrite in two more source passes. RenameBuiltinSemantics renames those semantics so glslang ignores them; the varying code maps TOBRIN_VPOS and TOBRIN_VFACE back in NormalSemantic. RewriteArrayCasts removes the casts. Array varyings need per-element registers: element k takes the semantic's index plus k. ReplaceDeclaration must also match only unindented file-scope lines ending in " name;" or " name[N];", so uses inside functions are left alone. The size check against kMaxGeneratedShaderBytes then applies to the final text.

Separately, when CompileGl's log is not empty I report only its first line. That line can be a warning ahead of the error. I should find the first "error", back up to the start of its line, and report that line. If no "error" appears, I fall back to the first line. Tests cover the array varyings, InPosition drawing 0x000503FF, and a pixel shader using an array cast.